The editor offers no way to carry one species' TM/HM compatibility over to another, and no way to see which species learn a chosen machine. The user has to tick each box by hand and check species one at a time. An Edit menu is wanted with Copy and Paste of a species' machines, using the clipboard. A Tools menu is wanted with a machine-learners view. Both should stay unavailable until a ROM is open.

Today Form1 builds only File and Help menus. Open, Save and picking a machine in m_lstTM each call into m_editor directly, and nothing else listens. I'm adding BuildEditMenu and BuildToolsMenu, called from BuildMenus between File and Help. Copy and Paste get Ctrl+Shift+C and Ctrl+Shift+V so they don't clash with plain text copy and paste. The learners view is a non-modal LearnersWindow kept in a QPointer, as m_about already is. The Edit and Tools actions go into an m_romCommands list so the constructor can disable them next to m_mnuSave, and opening a ROM can enable them.

The learners window goes stale whenever the ROM or the chosen machine changes. So RefreshLearners must run after OpenRom and after a machine is chosen. Save also needs its own SaveRom slot, probably so it can refresh too. Paste only ticks boxes and must not write the file until Save. Tests should check that the commands start disabled and become enabled on open. They should check that copying a species gives the text "TM01 TM03 HM07". After pasting onto an empty species, the boxes should match and the file bytes should stay unchanged until Save.